When the server shuts down while a client is following a live camera recording, the client receives what looks like a normal, complete end of the file. It should see the transfer cut short, so a partial recording is not mistaken for a finished one. A true end of file must still end cleanly.

In ServidorWeb::Estado::Seguir, the follow loop sends new bytes as the file grows. It breaks out in one case: the camera's current file is no longer this one (atual is false) and the file has not grown for at least kFimDoArquivo. The loop probably also ends when the service is stopping. Either way, control reaches the same tail, which calls sink.done() and returns true. So a shutdown is reported as a clean finish, and the client gets a normal end of the stream over a truncated file.

I am separating the two exits. In the real end-of-file case I call sink.done() and return true right there, inside the loop. Falling out of the loop then means only that the service is stopping, so that path returns false without calling done(). The calling content provider (httplib, judging by AoVivo's signature) probably treats false as an aborted transfer, but I still need to confirm how the caller uses this return value. I should check whether the loop has any other exit that ought to count as success.

Tests should cover both paths. Stopping the service mid-stream should leave the client with an incomplete or errored response. A rotated file that stays still past kFimDoArquivo should still complete normally.